A skeleton instance gives scripts no way to read or change individual bones. Users need a bone's setup values, which every instance of the sprite shares, and its current per-instance pose, passed in and out through ds_maps. Unknown bones and invalid map indices should report failure.

Today CSkeletonInstance exposes attachments and slot colour and alpha, but nothing about bones. Bones live in two places. The spBoneData in the sprite's m_pSkeletonData holds setup values that every instance shares. The spBone in m_pSkeleton holds one instance's current pose and world transform. Scripts work through ds_maps, so I am adding four methods that take a bone name and a map index and return false when the bone is missing or the index has no map.

The reads clear the map before filling it, so stale keys do not survive. For the parent key, setup data writes an empty string for the root, and I plan to omit the key for the root in the pose. The writes change only the numeric keys that are present, via a small MapNumber helper, and leave absent ones alone. All map access sits under DS_AutoMutex. The header needs the new declarations.

The test should pin down:
- the exact key sets, 7 keys for data and 13 for state
- that a data write is visible to another instance
- that a state write affects only one instance
- the failure cases